The benchmarks set up their own raw pseudo-terminal for the unit's end, which duplicates the pseudo-terminal helper the tests already use. The benchmarks should run on the tests' shared helper, so only one pty setup exists to maintain and both suites exercise the port the same way.

Right now this benchmark builds a bench::RawPty, which calls openpty, puts the slave into raw mode with cfmakeraw, and exposes a public master fd and name. The benchmark opens COM2 on the slave name, then plays the unit by doing blocking reads and writes on that master from its own thread. test::PtyPair does the same job for the tests, but it keeps its master private and may leave it non-blocking. Two copies of pty setup can drift apart.

I'll replace RawPty with PtyPair here, and in the other benchmarks too, then delete RawPty from the bench header. PtyPair needs a masterFd() accessor and a setMasterBlocking(bool) that clears or sets O_NONBLOCK with fcntl, and does nothing when the master isn't open. The blocking call has to happen before the unit thread starts, because a non-blocking read there would return EAGAIN and the thread would spin. Calls to OpenCom2On change to use slavePath(). In the benchmark that pulls the device, the manual close of the master changes to closeMaster(). Whether PtyPair puts the line into raw mode like RawPty did still needs a check, because the bytes must pass through unchanged. A test should confirm that after setMasterBlocking(true) a read on masterFd() waits for data, and that with blocking turned off it doesn't wait.